The 3D device's rasterizer uses its own pixel-format description and per-channel pack/unpack loops. These run alongside the shared pixel foundation, which already describes the same layouts. That leaves two sources of truth for how surfaces are laid out. The device should read and write target and texture surfaces through the foundation's layouts, so that one definition covers everything, including the alpha texture layouts A4R4G4B4 and A1R5G5B5.

Today each surface carries its own format struct: a byte count plus mask, shift and width arrays for red, green, blue and alpha. MakePixelFormat derives the shifts and widths from the masks and accepts any 16- or 32-bit layout whose fields are contiguous and at most 8 bits wide. Unpack and Pack then loop over those arrays for every texel and pixel. IsKeyed ORs three masks to strip alpha before comparing against the colour key. The foundation's Layout enum and Traits specialisations already describe X8R8G8B8, A8R8G8B8, 5-6-5, 5-5-5 and general 16-bit layouts, and are gaining A4R4G4B4 and A1R5G5B5 with alpha as field 3. Keeping a parallel description means any divergence goes unnoticed.

I plan to replace the struct with one that holds the foundation Layout, the General16Info for the general 16-bit case, the byte count, a precomputed colourMask, and two function pointers chosen once per surface. These convert to and from 8-bit ARGB, so Pack and Unpack become single indirect calls and IsKeyed uses colourMask directly. I prefer this to switching on the layout per pixel. MakeFormat now decides which layout the masks name and still returns false for one the device cannot draw, so the callers that build the target and texture formats only need the rename. Tests should check that a layout without alpha reads 255 and that bits belonging to no field pack as 0. They should round-trip each layout, including 4444 and 1555, and check which mask sets MakeFormat now rejects that the old function accepted.